When a deck is replaced wholesale, for example by reading one in from text, the deck-building tab should redraw both deck lists with no line selected and both counts updated. Keyboard focus should then land on the tab's reload button, so the user can carry on from a clean state.

Today the tab's redraw entry point is applyDeckList, which draws one list from a DeckListView and, if a line ends up selected, shows that line's card as a click would. That suits editing a single list. After a whole deck is swapped in, though, both main and side lists need redrawing at once, with no selection left over and both counts refreshed. I'm adding a public showReplacedDeck on DeckBuildTab so callers such as the text-import path, probably, don't have to call applyDeckList twice and then clear selections themselves. I'm also adding focusReload, which puts focus on cmd_reload, so the main window can return focus to the tab afterwards without reaching into its widgets.

The nameTyping_ comment is only realigned. A test should check that after a replacement both lists show the new rows, neither has a current line, the counts match, and cmd_reload has focus.